The card layout code can replace a card's content by running a script in the page. A recipe whose text contains quotes, backslashes, apostrophes, argument-style markers such as %1 and %2, $&, percent signs, an escaped closing script tag, or the Unicode line separator may then be garbled, or may break the page. Such text should reach the card unchanged, and both measuring methods should still produce the same cards.

The test BothMeasuringMethodsGiveTheSameCards already runs each template (the fixture, the 4x6 Index Card, the photo template and Letter) against five recipes: big, odd, small, tight and tighter. For every pair it checks that measuring and stepping give the same cards. None of those recipes holds text that is awkward to put inside a script literal, so nothing tests how the injected content is quoted. The likely failure points are QString::arg substitution, which would eat %1 and %2; regex replacement, where $& means the whole match; JS string quoting of ", ', \ and U+2028; and a literal closing script tag that ends the script early. The code that builds the script still needs a look to see which of these it actually risks.

I'll add a recipe called quoted. Its title contains "%1", and its directions repeat a line of all these characters 24 times with <br>, so it spills over several cards and takes the replacement path more than once. It joins the existing loop so every template exercises it. The test should pin down that both methods agree. If the quoting is wrong, the text measured differs from the text placed, or the page errors, and the card counts diverge. The escaping fix probably belongs where the script string is built, not in the test.